The host-side child document and data pad are named after HRV (hrvdoc, HrvHostDocument, HrvHostOptions), yet they are a general child-document host for a recording. The names should say what the component is, and every test that uses it should follow the new naming, so the code no longer reads as HRV-only.

Today this test fixture includes the host/hrvdoc headers. Its FixedAnalysis struct builds a vx::host::HrvHostOptions whose windowName is L"Rec <1> & \"co\"". It holds an HrvHostDocument member and an HrvHostDocumentObject created from that host, next to an HRV Document. The host component is moving to host/childdoc, with the types named ChildHostDocument, ChildHostDocumentObject and ChildHostOptions. Every user has to move with it: the CAF extension tests, the ExtensionSeam tests with their DesktopDocument helper, and the document's own test suite, renamed from TEST(HrvHostDocument, …) to TEST(ChildHostDocument, …).

I am keeping this to a pure rename. I am not leaving alias typedefs under the old names, because a compatibility layer would let the HRV naming linger. No behaviour changes here. The options fields, constructor arguments and member layout stay the same. The hrv/document and hrv_ui includes stay because they are really HRV code. The existing tests already cover this, so the check is that everything builds and the suites pass unchanged. I still need to search for any remaining hrvdoc includes and build-file entries.